The allocation list keeps two logs of recent changes, the lifetime extensions and the moves that made a lifetime earlier. Each log copies the same rules by hand: a bounded size, dropping the older half when full, and the revision the log can still speak for. I want a single shared definition of these rules, with behaviour unchanged, so the two logs cannot drift apart.

Today `extensions_` with `extensions_from_` and `earlier_changes_` with `earlier_changes_from_` are separate members. `note_extended` and `note_moved_earlier` each declare their own 4096 limit. Each erases the older half when the log is full and sets the "from" revision to the last dropped entry's revision. `renew_revisions` and the no-index path of `note_moved_earlier` each clear a log and reset its revision by hand, and the move constructor copies each log's revision by hand. The query side probably repeats this too, since `moved_earlier_since` starts by returning nullopt below `earlier_changes_from_`. I want one small nested log type that holds the entries and the revision and gives three operations: forget everything at a revision, add an entry with trimming, and report the changes after a revision, or nullopt when the log cannot tell. The pruning in `note_extended` stays outside the log because it is specific to extensions: it pops trailing entries whose index is no lower than the new one. Then it calls `add`.

The upper-bound search in the query relies on revisions rising within each log. That holds because every entry comes from `next_revision`. I still need to check how `EarlierChange` relates to the (revision, index) pair, so that `moved_earlier_since` can return the shared span. Tests should check three things. Once more than 4096 entries are added, a query older than the dropped half returns nullopt, while a query at or after the new boundary returns only later entries. A move with no index forgets the whole log. Pruning extensions by index still works.